The compact rules derived from a live game record too little about how foundations and reserves behave. They do not say which rank the foundations start from once a started foundation fixes the base. They do not say whether every foundation builds in suit. They do not say whether a reserve's cards can only ever go up to the foundations. The engine needs these facts to reason about positions, and the tests should check them in the Waiving and Terraces setups.

Right now `compactRulesFor` copies building parameters such as `reserveLastCardOnly`, `tableauMaxCards` and `foundationMaxCards`, and it works out `reserveTakes` per reserve. It never records the foundations' starting rank. When `baseFixedByStartedFoundations` holds, I take the rank of the bottom card of the first non-empty foundation as `wantedFrom`. Otherwise it probably stays at a default of 0, which the Waiving test assumes ("the foundations begin with the aces"). `foundationsInSuit` is true only if every foundation's `FoundationRule` parameter is InSuit. A single mixed pile must clear it. Terraces should come out false.

For `upOnlyReserve`, I count a reserve only when it is not a bouquet game, holds more than one card, and takes nothing itself. Then none of its cards may be accepted by any tableau over any code below. I reuse `tableauTakes` rather than reading the parameters a second time, so the flag matches the move generator. In the Terraces test I check that reserve 0 is up-only and that `wantedFrom` equals foundation 0's base rank after the drag.